New opt-in keys in ostrilo.cfg are planned (hardening switches read once per run). Finding ostrilo.cfg today always writes trace records and caches the result, so merely checking these keys would change what the log shows, even for users who never set them. We want to locate ostrilo.cfg for these keys without any log output and without changing later behaviour. A run without the keys should log exactly what it logs now, and the next ordinary lookup should log and cache as before.

Today find_ostrilo_cfg hands ostrilo_cfg_path and ostrilo_cfg_candidates to search, which probably fills the cache and goes through find_file_in_folder. That function joins folder and name with a backslash, always adding it after a non-empty folder even when one is already there. It writes a TRACE record for every attempt and one more when it finds the file. If I read the new keys through that path, the log changes order and gains records, and the cache gets filled earlier. A later ordinary search would then skip its own records. Both effects break the goal that runs without the keys log as before.

I'll add a quiet lookup. If ostrilo_cfg_path is already set, it returns that. Otherwise it walks the same candidate list and checks file_exists without logging, and it never stores what it finds. For the installation folder it uses kvix_installpath when set, and otherwise product_folder_in_program_files(product_folder_name), falling back to program_folder(). I still need to check that this matches how search resolves that folder. Candidates in any other place get an empty folder, so only the bare name is tried. I'm not adding a logging switch to find_file_in_folder, because that would touch every caller. Instead I'll move the path joining into join_folder_and_name, and both lookups will use it so their paths cannot drift apart. The config reader then calls the quiet lookup once per key and caches the key's value, not the path.

Tests should check four things. The quiet lookup writes no records. It leaves ostrilo_cfg_path unset. A following find_ostrilo_cfg logs the same records as on a run that never read the keys. And the joined path keeps the doubled separator, or gives just the name when the folder is empty.